Several readers each define their own one-line wrapper, Hex4 or Hex8, around HexDigits. Some take uint16_t and some take uint32_t. Remove these duplicate wrappers so each reader calls the shared hex formatter directly. Output text must not change.

In the DICOM reader, Hex4 is a file-local wrapper taking uint16_t that returns HexDigits(v, 4). Its only use is building the caption for an unknown attribute as group and element in hex, joined by a comma. Other readers have their own copies: Fuji/Minolta, CRW and the JPEG marker walker each define Hex4 over uint32_t, and the Photoshop resource and storage readers each define Hex8. Same name, different parameter types, no shared definition. Each wrapper is just HexDigits with a fixed width, so the wrappers add nothing. I prefer deleting them and writing the width at each call over moving one Hex4 into a common header.

Widening is the edge case. Here group and element are passed straight to HexDigits instead of through a uint16_t parameter, so I need to check that HexDigits's parameter type accepts them without changing the value. The Minolta values from ReadBigEndian(f, 4) already went through a uint32_t. A test should pin the caption for an unrecognised tag, such as the group and element in hex, comma-joined.